Graded EAP scoring is slow on large quadrature grids when there are many distinct response patterns. Each new pattern walks the whole category table again, item by item across every grid point, so a table of up to hundreds of megabytes is streamed from memory once per pattern, and run time grows with the number of patterns. Scoring should get noticeably faster in this case. The scores, posterior SDs, reliabilities and underflow handling must stay as they are, and the progress bar and time estimate must still advance once per participant and reach the end.

Today `ComputeGradedEapScores` walks the participants in order. When a participant's pattern has not been seen, it copies `prior` into `w` across all G grid points. For every answered item it multiplies in the row `table[j * stride + x * G]`, or calls `CategoryProbability` when the table is over `kTableBudget`. It then calls `Accumulate` and falls back to log-scale sums if `mom.w` underflowed or is not finite. Known patterns reuse their index. Progress is reported for every participant inside that same loop.

The cost is memory traffic, not arithmetic. For each pattern the loop touches p rows of length G, drawn from a table that may be as large as `kTableBudget` doubles. Once G is large those rows don't stay in cache between patterns, so every distinct pattern streams them from memory again. Many patterns answer the same category on the same item, so the same bytes are fetched over and over.

My plan is to tile the work. First I number the distinct patterns in order of first appearance (`firstOf`, `patternOf`). Then I take patterns in batches of `kPatternBatch` and split the grid into blocks of `kGridBlock`. For each grid block, every pattern in the batch builds its weights in a small buffer `wb` and adds into its own `Moments`. A 2048-point block of a row then serves up to 64 patterns while it is still in cache. I considered the other obvious loop order: items outermost, with weights held for every pattern over the full grid. That needs a G-by-batch weight array, which defeats the purpose. Lowering `kTableBudget` would only push more grids onto the slower per-pattern `CategoryProbability` path.

The moments must be summed inline, because `Accumulate` wants the full-grid `w`. Each batch slot is reset explicitly: `w` to zero, `s1` and `s2` to m zeros. Within a pattern the grid is still visited in increasing g and the items in the same order, so the sums probably match the old ones bit for bit, if `Accumulate` sums in that order; I need to check. The underflow fallback stays per pattern after the batch. It still uses the full `w` and `Accumulate` on the same `Moments`, so I must confirm that `Accumulate` resets its output rather than adding to the block sums. The last grid block and the last batch can be short, so every bound uses `g1 - g0` and `b1`. On the untabulated path the index into `eta` must include `g0`. `scored` is sized to P up front and filled by reference.

Progress can no longer be reported as each participant is met, because scoring now happens a batch at a time. After each batch I advance `nextParticipant` while its pattern id is below `b1`. Ids follow first appearance, so this covers everyone up to the first participant whose pattern is still unscored, and the last batch covers the rest. Each participant still gets one percent step, and `kTimeEstimateEvery` still drives the time estimate from `i`. The updates now arrive in bursts, one per batch, which seems acceptable.

A test should compare this against a straightforward per-pattern computation. It should use a G that is not a multiple of 2048 and a pattern count that is not a multiple of 64, with repeated patterns scattered through the data and some missing responses. It should cover both the tabulated and the computed path, and include a case with enough items to trigger the underflow fallback in the middle of a batch. It should also check that progress is called exactly N times with non-decreasing percentages.